Building the chart's slots also builds the whole game page, with every entry, even when the user never turns to it. Opening the panel should need only the button that turns to the page. The page should appear the first time something asks for it. Code that counts, shows or clears the page must work when the page has never been built. The keyboard order must stay the same: the turn button, then the chart, then the page's entries, then the next button. While touching the tests, bring the test sources back in line with the project's formatting.

Today `Form1::buildSlots` calls `buildPage()` as it finishes the chart. So every time the slots come up, the page widget, its labels, its entry list `Label7` and the `Command8` turn button are all made together. `buildSlots` then sets the tab order. `Command3` leads to `Command8`, which leads to the first chart label. From the last chart label the order runs through each page entry and ends at `Command4`. The only part the panel needs when it opens is the turn button. The rest is work spent on a page that may never be shown.

I want the page built on first use, and `Form1::page()` is the natural place for that. It already forces the labels to exist when `Label1.built()` is false. It can also call `buildPage()` when `m_page.Picture4` is still null. It is a const accessor, so that needs a const_cast, the same lazy pattern it uses for the labels. The turn button moves out of `buildPage` and into `buildSlots`, so it exists as soon as the chart does. The tab links that involve the page's entries move into `buildPage`, so they are set when those entries come into being. They start at `Label1[kSlotCount - 1]` and end at `Command4`, as before. The order `Command3` → `Command8` → first label stays in `buildSlots`.

The obvious alternative is to keep building everything eagerly and hide it. That is what happens now, and it is the cost I want to avoid. A second option is to make every caller build the page. But that spreads the rule around, and it is easy to forget in one place. With a single lazy accessor the rule lives in one spot.

The page helpers currently treat "labels built" as if it meant "page built". `pageShown` checks `form.Label1.built()`, and `clearGamePage` returns early on the same test. Once the page is lazy, that is no longer true. Both need a real "page built" check, which is a small inline query on `Form1` that tests `m_page.Picture4`. `pageEntries` reads a property straight off `Picture4`. It must return 0 when the page does not exist, instead of going through `page()` and building it just to count. `clearGamePage` still clears `pageValues` before the early return. I also need to look at any other caller that reaches `m_page` directly rather than through `page()`, because it could now see null pointers. `Command8` is the exception, since it is still set in `buildSlots`.

In the tests, the `GamePage` tests should still pass unchanged. Their page-dependent steps either go through `page()`-based helpers or use `f.form.Picture3`, which exists anyway. A test should check two things. First, after the slots are built and before any page access, the page counts as not shown, has zero entries, and clearing is harmless. Second, tabbing from the last chart slot reaches the first page entry once the page exists.

Some test sources have drifted from the formatter's layout. This covers the `QTest::newRow` rows in `typesToInputs_data`, `whichSourcesAnInputTakes_data` and `wholeAxisFromEndToEnd_data`, plus a couple of lines in the `GamePage` tests. I'll let the formatter reflow them in this change. Only the line breaks and spacing move. The row names, columns and values stay identical, so the data-driven tests check exactly what they checked before.